The recorder tests can tell how often a string appears in the recorder's logs, but they cannot read the numbers from the last recording's statistics line, such as dropped pictures or lost milliseconds. The new slow-drive tests need those numbers to check that a slow or paused USB drive costs the recording no pictures or sound.

RecorderRun today gives tests CountInLogs and WaitForLog over the collected logs. Those are enough to check that a notice was shown, but not to read a value. The drive tests want to say "nothing dropped" after a recording on a stalling FUSE volume, and that number sits only in the recorder's "recording statistics |" line. I'll take the last such line with rfind, because an earlier recording in the same run may have logged its own. Then I run a regex that starts from the "|" and matches the given name lazily up to its first ":" followed by digits. Because the name is a regex fragment, callers can pass patterns, so the header comment has to say that.

When the line is missing, or the name does not occur in it, the function returns -1. That way a test never mistakes an absent value for zero. If the line is the last one in the logs, find of '\n' gives npos. The subtraction then gives a huge length, but substr clamps the length, so the whole tail is used. The source needs <regex>. A test should assert that the statistic is 0 rather than merely non-negative.